The "Zil Tanımları" (bell definitions) entry in the window list does nothing when chosen, because it has no opener attached. It should open the bell definitions window as a modal dialog, the way "Şirket Tanımlama" already does, so users can manage bell definitions.

The kWindows table maps a window key and a Turkish display title to an opener. Most entries, "ZillerFRM" among them, have nullptr as the opener. That probably means choosing them does nothing or shows a placeholder. "SirketFRM" is already wired with modal<SirketFRM>, and its header comes from definitions/ui. Now that a ZillerFRM form class exists under device/ui, the fix is to include that header and replace the nullptr for the ZillerFRM entry with modal<ZillerFRM>. The key and the "Zil Tanımları" title stay the same.

I reuse the existing modal template and do not write a custom launcher, so it behaves the same as SirketFRM. I still need to check that ZillerFRM has the constructor and show interface that modal<> expects, probably the same shape as SirketFRM, and that the new header is part of the build. A test should confirm that looking up "ZillerFRM" gives a non-null opener and that the other entries with nullptr are unchanged.